MDI applications built on this framework have no standard keyboard handling for their child windows. Pressing Ctrl+F6 does not move to the next child, Ctrl+Shift+F6 does not go back to the previous one, and Ctrl+F4 does not close the active child. Users who expect Windows MDI behaviour have to reach for the mouse or the Window menu. These keys should work in every MDI frame, and keyboard focus should land on the newly active child's view. Plain F6 and Shift+F4, without Control, must still reach the program's own key handling.

Today `CMDIFrameWnd::PreTranslateMessage` does one thing with keyboard messages. It runs the active child's shared accelerator table through `TranslateAccelerator` and otherwise hands the message to `CFrameWnd::PreTranslateMessage`. Nothing in that path knows the conventional MDI keys, so Ctrl+F6, Ctrl+Shift+F6 and Ctrl+F4 either fall through or fire whatever the application's accelerators map them to. Real Windows gives MDI clients this behaviour through its own system-level translation. This framework has to supply it itself.

The frame's pre-translation step is the natural place, ahead of the accelerator lookup, so the MDI keys win over any application binding. I'll classify the message with a small helper. It only counts WM_KEYDOWN with Control held and Alt not held. F4 means close. F6 means next, or previous when Shift is also down. Modifiers come from `GetKeyState`'s high bit rather than from the message itself. For close I'll send WM_SYSCOMMAND with SC_CLOSE to the child, so the normal close path runs, including any save prompts, instead of destroying the window directly. Next and previous reuse the existing `MDINext` and `MDIPrev`. I'm relying on those activation paths, and on the close path's reactivation, to move focus to the new child's view. That still needs a look, and the test will catch it if it doesn't happen. The handling only applies when `MDIGetActive` returns a child, so with no children these keys pass through untouched.

Edge cases. Without Control, F6 and F4 must not be swallowed. Alt+Ctrl combinations are left alone. Closing the last child should leave no active child and not crash on the next Ctrl+F4.

The test opens three children (note, sketch, note) and, starting from the third, active one, checks which child is active after each key. Ctrl+F6 should reach the second and then the first, and Ctrl+Shift+F6 should come back to the second. Plain F6 and Shift+F4 should leave the second active. After every step `::GetFocus` should equal the active child's view. Modifiers are injected with `kit::user::inject_key` around `display.press`, so the test needs the input API header. Then Ctrl+F4 should destroy the second child's window and leave another child active and focused. Two more presses should leave `MDIGetActive` returning null.